Pasting a start list often brings more than one copy of the page. Someone copies before the page has finished loading, gets a copy cut off part-way through a race, and then presses ctrl+V again with the whole page. The import should read the race day from the first whole copy in the text. It should mention the extra page as it already does, and leave the tables as the whole copy alone would leave them. If there is no whole copy, it should refuse and change nothing. A horse whose name looks like a page marker must still be read as a horse.

The existing test, TextWithASecondPageIsReadUpToWhereTheSecondBegins, covers only one order: a whole page followed by more text. That text is the same page again, the page from its race 1, or the other browser's popular page. It does not cover a cut-short copy in front of a whole one, which is the common case when someone copies too early. The reader probably takes the first page start it finds as the copy to read. With a cut copy in front, it would then read the fragment, or stop where the whole copy begins. The reader needs to skip to the first complete copy. I will work on that in the reader itself. These tests pin down what it must do in each browser and view.

The forms table currently lives inside the one test and uses a `chrome` flag. I want to reuse it in two new tests, so I move it to namespace scope as kForms. Each entry gets an `other` field naming the other browser's page of the same view. FormPage builds a page the same way the loop did: WithTwelveInRace8, and for the simple view the Spelförslag filler lines removed. ReadAlone wraps Read and checks simpleView and twelve horses in race 8. The `chrome` flag is no longer needed, because the browser can come from the outcome (`single.browser == Browser::Chrome`). I also split RaceTables out of RaceDay so a failure can be reported race by race.

TextWithSeveralCopiesIsReadFromItsFirstWholeOne first reads the page alone as the reference. Every case then runs after "another day" has been loaded. AnotherDay puts "Ny " in front of each horse line and swaps Solvalla for Åby. Any stale name from that earlier load would therefore show up in the comparison. The accepted cases are:
- the head of the page cut just after "Bana";
- the page cut in each race k at its third horse, Carlo Örn k;
- the page followed by its races 5 to 8, or by another day's page from race 2, or by itself cut in race 8;
- a cut copy followed by the page from "Välj dag, bana och spel";
- the other browser's page cut in race 3;
- two cut copies before the page.

Each of these must give the same browser, view, horse counts, tables, and messages as the page alone, plus SecondPageMessage. There must be no questions. Three cases have no whole copy: cut in race 6 then from race 2, cut in race 8 then from race 1, and cut at race 8's first horse then races 2 to 6. These must be refused with NumberOrderReminder then NoWholePageMessage, leaving the loaded day untouched.

There are a few edge cases to handle. Chrome heads race 1 as "Avdelning 1," on one line, so FromRace falls back to the comma form. CutInRace keeps one line past the horse so the cut lands inside it. The AnotherDay regex skips "Avdelning" lines so headings are not renamed.

AHorseNamedLikeAMarkerIsAHorse renames four horses to "ÖverBlick", "Avdelning 2", "Avdelning 6" and "Bana". These are names the reader may look for as a page top, a lower race heading, the same race's heading, and the track heading. It checks the text read alone and read twice. It also checks a page whose own "Bana" heading is changed to "Banor". There the browser cannot be told from the track heading, so exactly one question is expected, answered with the plain browser. In every case the horse names must come out as "nr name". Apart from the names, the tables must match a plain reading, and the second-page message must appear only when the text is longer than the page. The new regex needs the QRegularExpression include.